Every time the connection table is rescanned, the connections list in the main window jumps back to the top. A user who has scrolled down to watch a connection loses their place. The view should keep its scroll position while its rows update.

Right now Manager::LoadInListbox calls lstMainClear, then adds one row per item in CurrentList whose ToText succeeds. On the Qt side, lstMainClear calls lstMain->clear(), which throws away every item. The scroll position goes with them, so each rescan snaps the view to the top. Clearing is the source of the jump. If the form can rewrite the existing rows in place, the position survives. To do that, the form has to know where a refill ends so it can trim the rows left over past the new count. I want a separate end-of-refill call on MainForm, with an empty default so other implementers need not change. LoadInListbox has to make that call on every path, including when CurrentList is null. Otherwise a refill stays open, and an empty list would leave stale rows behind. So the early return goes.

The frmMain side keeps a count of rows written during the refill. It reuses an existing item and only sets its text when the text differs. It appends once the count passes the current rows. When the refill ends, it deletes the rows beyond the count. The selection must still be cleared at the start, so a refilled view has no selection. A test should scroll a list of 300 rows halfway and select a row. It should then change one connection's remote port and drop the last connection. After the rescan it should check the row count is 299, the changed text, an unchanged scroll value, and an empty selection.